The picture-decoding benchmark gives misleading numbers. Each repetition reuses heap memory that earlier repetitions already touched, so a decode looks cheaper than it is for a real program that decodes one picture at start-up and has to pay for fresh pages. The floor measurement has the same bias. I want every decode, and the floor, to pay for fresh memory on every repetition. Separately, the comparison script builds this harness against another commit's formats directory, and it fails to compile against commits from before the TGA decoder existed. It should build there too and refuse only TGA inputs.

Today the harness decodes the same file many times within one process. The decoder gets its pixel buffer and row block from malloc. After the first repetition, glibc hands those same large blocks back from the heap, already faulted in. The benchmark then measures a warm-cache, warm-page decode that no start-up program ever sees. The floor gets the same benefit, so comparing against it does not remove the bias. glibc also raises its mmap threshold dynamically after a large mmapped block is freed. So even allocations that start out mmapped drift into the heap after one round.

The simplest way to model start-up is to make large allocations come straight from the system and go back on free. I can do that with mallopt(M_MMAP_THRESHOLD, ...) set to a fixed value, which also turns off glibc's dynamic adjustment. I'll use 32 KiB as a named constant: small bookkeeping allocations stay in the heap, while pixel buffers and row blocks go through mmap/munmap. The other option is to pre-touch or madvise buffers inside each benchmark body. That would mean threading allocation hooks through the decoders and stb_image, which I don't control. A process-wide threshold covers ours, stb's and the floor's buffers equally, which is what a fair comparison needs. I only set it when a picture input is parsed and no model argument is active. The model path probably has its own expectations about allocation, so I leave it alone. Calling mallopt once per input is redundant but harmless. The file header comment needs to explain this timing model, since it changes what the numbers mean.

The second problem is the TGA headers. compare_commit.sh compiles this file against an older formats/ that has no tga.h, format_tga.h or rgba_rows.h, so the includes fail. I'll use __has_include on formats/tga.h to define a BENCH_TGA macro. Under that macro I gate the TGA includes, the tga_image overload of decode_path, shape_of_tga, and the TGA branch in main. model.h moves above the conditional so it is always included. Some code outside the gated parts uses formats::rows_per_read, which seems to come from rgba_rows.h. For old trees I supply a fallback in namespace formats that forwards to bmp_rows_per_read. That is probably what older code used for the BMP floor. I should check that bmp_rows_per_read exists in those older bmp headers. Without TGA support, a --tga input prints a message that this formats/ has no TGA decoder and exits with status 2, the same as other argument errors.

Edge cases: allocations below 32 KiB stay warm, which fits my intent, since small pictures mostly hit L1 anyway. A picture whose total buffer is below the threshold will still reuse heap memory. I accept that. The ordering also matters: mallopt runs while arguments are parsed, before any benchmarks register or run, so every timed decode sees the fixed threshold.

To verify, I'd build the harness against the current tree and against a commit from before the TGA decoder. Both should compile, and the old build should reject --tga with exit code 2. For timing, a large BMP decode should now cost noticeably more per iteration than before, since page faults are in the loop. The ratio of ours to the floor should stay meaningful because both sides pay the same cost.